Our FTP connections are never encrypted, even when the server offers TLS, and an ftps:// server cannot be used as one. FTP runs should ask for TLS by default and use it when the server agrees, and ftps:// should be encrypted from the start. Certificates must be checked against the system's store, plus any file named by SSL_CERT_FILE. When a check fails, nothing should reach the server before the login ends. A server's refusal should show its own words rather than just a reply code, without ever echoing the password.

Right now `open(settings)` builds the easy and multi handles, sets the error buffer, the progress callback and the timeouts, and sets a port only when the server URL has none, taking `settings.fServerPort`. It sets no TLS options and places no limit on the protocol, so a mistyped scheme sends the login to whatever libcurl would speak. `errorText()` reports our own stop reasons or the raw libcurl error buffer. For a login refusal that buffer holds little more than "Access denied: 530", so the user never learns what the server actually said.

I'll give `open` an `askForTls` parameter that defaults to true. It maps to `CURLUSESSL_TRY` with AUTH TLS, and to `CURLUSESSL_NONE` when false. I'm choosing TRY over ALL because plain ftp:// servers without TLS must keep working. Peer and host verification stay on. An extra CA file comes from the variable named by `caFileVariable`, so test authorities and private CAs can be trusted without touching the system store. The protocols are limited to ftp and ftps. I'm capping TLS at 1.2 because vsftpd-style servers that require session reuse reject libcurl's data connections under 1.3 now and then. When the URL has no port, the fallback goes through `serverPortFor`, which probably picks the scheme's default for ftps://.

The caller needs to tell apart a TLS failure that happened before the password went out, so it can retry an ftp:// login without TLS. For that I'll track `askedForPassword`, set when a 331 arrives, and expose it as `passwordSent()`. It must be reset in `open`. For better errors I'll keep the last reply line in a fixed 200-byte `lastReply` and append it to libcurl's text. The answer to PASS is never stored, since it may echo the password. The buffer is wiped with `explicit_bzero` in `close`, next to the existing wipes of server and URL. The login step elsewhere builds its retry and its advice about trust on top of these pieces.

Tests need real TLS servers with throwaway certificates: one signed by an authority the run trusts, one for another name, and one that signs itself. With those, the tests should pin down four things. A trusted certificate logs in encrypted. A wrong name or a self-signed certificate fails before `passwordSent()` turns true. An ftp:// server that refuses a plain login reports that it requires encryption. Refusal messages carry the server's text and never the PASS answer.